The station header and its main window still use cryptic legacy names. The window class is TS_Form. Its entry points are called FormShow, btnApplyClick and DelRecClick, and the comments refer to controls such as edtIP. A reader cannot tell what these do without tracing them. I want descriptive names for the window, the station's handlers and the controls, with no change in behaviour, so the code reads on its own.

Station holds a reference to TS_Form and exposes three handlers named after the events that trigger them rather than the work they do. FormShow runs on the window's show hook and loads pairs, stored channels and the list, activates every stored channel, then shows warnings. btnApplyClick makes the edited table the stored and then the running configuration. DelRecClick asks, then clears the diagnostics log. The header's comments also name a control edtIP that is really the local address combo. The window class is being renamed to MainWindow in its own header, and its controls get descriptive names: applyButton, clearLogButton, localAddressCombo, and the hook onFirstShown. So this header has to follow that rename. That covers the forward declaration, the constructor parameter, the form_ member and the localAddresses comment. I'm also renaming the handlers after their purpose: startUp, apply and clearDiagnosticsLog.

I'm renaming rather than adding aliases because keeping the old names next to the new ones would only prolong the confusion. The change is mechanical, so the risk is a missed reference. The station source that wires the signals and the hooks, main, and any tests that call FormShow or btnApplyClick directly all need updating, and I still need to search the rest of the tree for them. A test should confirm that the first show still triggers start-up. It should also confirm that the apply and clear-log buttons still reach their handlers and that shutdown still follows exit confirmation.